Tooltips in the GUI toolkit stay on screen after their moment has passed. If a pop-up window opens over a widget while the pointer sits still, the widget's tooltip keeps floating over the new window. If a menu opens from a button, that button's tooltip covers the menu's first entry. If a combobox's list is dropped open, the combo's tooltip can reappear on top of the list while the pointer rests on it. A tooltip should leave when a window opens or closes, or a menu opens, and it should never cover an open list. Tests also need a way to ask whether the last draw showed a tooltip.

Today the hover tooltip probably works only off pointer motion and the hovered widget. It waits `tooltip_delay` after the pointer settles, then draws the tip. While the pointer does not move, nothing resets that state. So when a window is opened programmatically over the hovered widget, or a popup menu or combobox list appears, the tooltip stays and keeps being drawn on top. I still need to look at how the hover widget is tracked across window z-order. It may keep pointing at a widget that is now covered.

The fix has three parts. Opening or closing a window changes what is under the pointer. So `zq_gui_open_window` and `zq_gui_close_window` should dismiss any tooltip and mark the context dirty, which makes `zq_gui_needs_redraw` return 1 right after opening. The hover target should also not rearm a tooltip against a widget that a newer window covers.

Opening a popup through `zq_gui_popup_open` should likewise clear the tooltip. It should stay cleared while the popup is open, even though the pointer still rests over the button that launched it.

For the combobox, the rule is simpler to state than to patch case by case: while a list is dropped open, no tooltip is drawn at all. A small movement over the combo after the click must not restart the delay timer and bring the tip back. I prefer suppressing the tooltip at draw time whenever a popup or dropped list is open, and resetting the hover timer on window changes. The other option is a tooltip-hide call at every caller that opens something, and new callers would forget it.

To make this testable I am adding `zq_gui_tooltip_shown`. It returns 1 when the last `zq_gui_draw` showed a tooltip. That means the draw path records a flag each frame, and the flag is cleared when no tip is drawn. The declaration goes in the public header next to `zq_gui_needs_redraw`.

The test sets a short `tooltip_delay` and hovers until a tip appears, checking that the precondition actually held. It then covers four cases:
- It opens a window over the button with no pointer move, confirms a redraw is requested, and confirms the tip is gone after waiting past the delay.
- It closes the window and confirms the tip is still gone.
- It opens a popup at the button's lower edge and confirms no tip.
- It clicks the combo and nudges the pointer by one pixel, then confirms the tip stays away while the list is open.

Waiting past the delay after each action matters. Otherwise a tip that reappears would go unnoticed.